When an export is cancelled while its worker is still running, the export window waits for the worker to stop. The print window does the same when it is closed during a page build. Each window has its own copy of this wait: a wait cursor, a nested event loop, and a stop request repeated on a timer. The two copies can drift apart. The wait should behave the same in both places and live in one place.

Today ExportWindow::requestCancel sets cancelling, calls requestStop on the job's control and, if the export has not ended, waits. It sets a wait-cursor override, runs a QEventLoop that quits on exportEnded, and meanwhile a QTimer fires every kStopRepeatMs (50 ms) to send requestStop again. The repeat is needed because a job that has only just started clears stop requests as it begins. PrintWindow::requestClose has the same block, keyed on buildHandled, with its own copy of the constant. I want one helper in a shared StopWait header. It takes the window, the end signal and a callable that sends the stop request, so each caller keeps its own way of reaching the control. The export window passes a lambda that captures the raw job pointer. The print window passes one that goes through m_state. Both then still call done(kAnswerCancel) afterwards.

The helper must keep three things: restore the cursor after the loop, repeat the stop request until the signal arrives, and not hang if the signal fires before the loop runs. That last case is probably covered because callers check ended or building first, but it is worth a look. Once the helper exists, the QApplication and QEventLoop includes and kStopRepeatMs can go from both files. QTimer stays here because of the flush timer. A test should start a job that clears stop requests at startup, cancel it right away, and check that the wait still returns and the dialog closes with kAnswerCancel.